A download from a server that drips data slowly never ends. As long as a few bytes arrive now and then, the transfer never counts as idle and keeps going. At one byte a second, a photo would take days, and the user sees a stuck download with no explanation. Such a transfer should be given up after a fair span and reported as too slow, with its own message. Separately, a nonsensical Content-Length (negative or unparseable) should be treated as no length at all. Today it can show a bogus total or fail a complete download.

Today `DownloadTransfer` has one guard against a stalled server: the idle timer. `armIdleTimer` schedules `onIdleCheck` from `m_lastActivityMs` plus `IdleTimeout`, and any arriving piece counts as activity. A server that sends a trickle of bytes therefore resets that clock forever. Nothing measures how much actually arrives over time, so a transfer can run indefinitely while making almost no progress.

I want a throughput floor next to the idle check rather than a change to it. The idle check answers "has anything arrived lately"; the new question is "has enough arrived over a span". I'll add `MinBytesPerSecond` (1024) and `SlowSpan` (60 seconds) to the header, a `Failure::TooSlow` value, and an `m_slowSpanBytes` snapshot. `armSlowCheck` records `m_received` and schedules `onSlowCheck` after `SlowSpan` on the same scheduler, with `this` as context. `onSlowCheck` computes the floor as `MinBytesPerSecond * SlowSpan.count() / 1000` and compares it with the bytes gained since the snapshot. Below the floor, it logs, sets `m_abortReason` to `TooSlow` and aborts the reply. Otherwise it re-arms. Measuring whole fixed spans, rather than an instantaneous rate, tolerates short bursts and pauses. The first arming goes in `startTransfer` next to `armIdleTimer`.

Edge cases: the check must do nothing once the reply is gone or no longer running, or when another abort reason is already set. Otherwise it could overwrite a cancel or a redirect refusal, so it returns early in those cases. The first span includes connection setup, which is acceptable at this floor. I still need to confirm that `onTransferFinished` turns a set `m_abortReason` into `fail` for any reason, so that `TooSlow` surfaces correctly. The owner of the transfer, `DataManager::downloadErrorMessage`, needs a case for `TooSlow` that maps to a new `download_too_slow` string, and that string has to exist in the localization data.

Content-Length handling is duplicated between `onReadyRead` and `onTransferFinished`, and both call `toLongLong()` without checking success. A garbage value therefore reads as 0, so a complete download fails with "ended after N of 0 bytes", and a negative value is passed to `progress` as a total. I'll factor this into a static `announcedLength` that returns -1 when the header is absent, when `Content-Encoding` is present (a compressed length is not the file's length), when parsing fails, or when the value is negative. Both sites then use it: progress reports it directly, and the short-body check applies only when it is non-negative.

Since `announcedLength` already declines to trust lengths of encoded bodies, the decoded size of such a body is bounded only by what the transfer itself writes. I'll call `HttpFetch::limitDecompressionByOwnSize` in `requestFor`, as the thumbnail fetch path now does. As I understand it, this probably hands the decompressed-size concern to our own byte counting rather than Qt's built-in cap, but I should re-read that helper to be sure of its exact effect.

Tests, with a fake scheduler clock. First, fewer bytes than the floor across one span ends the transfer with `TooSlow` and aborts the reply. Second, at least the floor per span keeps it running and re-arms for the next span. Third, a finished or already-aborted reply is left alone when the check fires. For lengths: a negative, non-numeric, or encoded Content-Length yields progress totals of -1 and does not trigger the short-body failure. A valid length that doesn't match the received bytes still fails with the existing message.